The emission driver still writes a progress line to a progress display every 100 entities while it polls the Escape key. I want writing to only poll Escape at those positions and no longer touch any progress display, because a UI repaint does not belong in the write path. Escape handling must stay as it is, including when writing runs on two threads in segments.

Right now PollAt returns false at any position that is not a multiple of kPollInterval. At a poll position it first calls ShowProgress when polls.Progress is set. ShowProgress builds the fixed-prefix "position／total" text into a stack buffer with AppendIntForm and passes it to SetTextAndRepaint. Only then does PollAt ask EscapeKeyDown. Because of this, TEmitPolls has to carry a TProgress pointer and the total, and every caller has to pass a progress object through. That includes EmitAllInSegments, where the segment test has to check that the progress texts match a single pass.

I'll delete ShowProgress and drop Progress and Total from TEmitPolls, so PollAt only checks the poll position and the key. An empty TEscapeKeySource is still never down. I'll move the TEscapeKeySource alias into this header with <functional>, since TEmitPolls depends on it. The comments on PollAt and PollRange should stop mentioning progress. EmitAll and EmitAllInSegments lose their progress argument, and their callers need a look. AppendIntForm and the <cstring> use may become unused here. In the tests I'll remove the progress-text test and the recorder, and keep the checks that the Escape poll counts and positions match a single pass.